The rewrite benchmark measures each way (this library in memory, libqpdf in memory, the qpdf command per file) once, in a fresh child process. That hides two things. First, on a virtual machine, touching new memory has a cost of its own, and the report does not show how much memory each way touches afresh. Second, a long batch in one process behaves differently from a cold child, and there is no way to profile this library alone. I want the report to show that cost. I also want an option to time the in-memory ways inside one warmed-up process, and an option to run only this library, so it can be profiled. The benchmark must keep working now that the document writer buffers its own output.

Today `Report` runs each way through `InChild`, which forks, runs the work and reads back the child's own timing. From the resource usage it takes only `ru_maxrss` as peak memory. An idle child gives a baseline for the "above idle" column. The usage record also carries `ru_minflt`, the minor page faults, which count pages touched for the first time. On a virtual machine that is a real part of the cost, and it costs nothing extra to report. So I add a faults field to `Result` and fill it next to the peak. I print it as a last column. For the two in-memory ways I subtract the idle child's faults, just as the "above idle" column subtracts the idle peak. The command way has no sensible idle baseline, because its number covers all its qpdf processes rather than one. So it gets the raw count, in the same way its peak is shown without an "above idle" figure.

A child that runs each file once pays first-touch costs that a long batch would not. For an in-process mode, I do one untimed round over the inputs with each in-memory way, then time `rounds` rounds. I report seconds, MB/s and the ratio to this library. The command way has no meaning here and is left out. This library goes first so that its time is known before the libqpdf ratio is computed. A library-only flag reuses the same path and stops after this library's row. That gives a profiler a single process with nothing else in it. Both flags go into the usage comment at the top of the file, since users must type them.

With library-only set, `Collect` should not require libqpdf to load each file. Otherwise, files that qpdf refuses would be left out of a run that never uses qpdf. So `Collect` takes the flag and skips the `QpdfOne` check when it is set. Files this library refuses, or a refused password, are still left out as before.

The other reason I have to touch this file now is `MemoryDoc::WriteTo`. It sets `outputStream_` itself and calls `WriteDocument`. The writer is changing: it will gather output in 64 KiB blocks and count offsets itself. A caller that bypasses its begin and end steps would probably lose the last buffered block, or record wrong positions. The document class gains `WriteDocumentTo(stream)` for exactly this. So `WriteTo` should call that and keep returning the memory stream's size. The hand-made test document in the writer tests needs the same switch. Its old try/catch cleanup should then be left to `WriteDocumentTo`, which probably needs to release the stream on an exception. That needs a look.

The edge cases are small. `--rounds` is clamped to at least one, so the divisions by seconds stay meaningful for any real workload. In-process with an empty input set would print zeros or NaN, which is no worse than the child mode. The `time/library` ratio for this library's own row is 1 by construction.

As for tests, this is a benchmark, so the important thing to pin down is elsewhere. Writing to a memory stream through `WriteDocumentTo` must give byte-for-byte the same file as writing to disk does. That includes the xref offsets, now that the writer counts them itself rather than asking the stream, and it includes stream data larger than one block. The existing writer tests that go through `WriteToString` cover much of this once they use the new entry point.